Several file-object paths misbehave around the read-ahead block. truncate() with no size, when the position cannot be found, does not report the real error. The inline line-read cache check probes the wrong range. Restoring a position after an abandoned line read can leave stale read-ahead that lies past it. All three should match builtin file behaviour.

When truncate() has no size, it casts this->position() straight to off_t. If ftell fails, the position is negative and ftruncate is asked for a negative length. Its refusal then hides the errno that ftell actually set. I check the position first and throw IoError("Truncate failed", errno), so the caller sees ftell's verdict. The explicit-size path stays as it is. Negative sizes are refused at the binding level, after flush.

For line reads, read_position() subtracts unread_ahead(). But when the block holds no whole line, the refill reads past the block. So I add refill_position(), the raw position(), and point the binding's range_is_cached probe at it. restore_position() has a related problem: after line reads, the read-ahead block sits beyond the restored position. I call return_read_ahead() before deferring the position, and I update the header comment to say when the block survives. Tests should cover a failing ftell under truncate(None), and a cancelled readline followed by a restore and a re-read that returns the same bytes.